The file list is hard to read and hard to use without a mouse. Its columns are all sized by hand and keep whatever widths were saved, so a bad saved width can shrink a column to nothing, and at an ordinary 1280x800 window a typical row runs off the right or gets cut short. A screen reader walks the columns in the model's order, which differs from the order on screen, and includes a hidden path column. An empty list gives no hint of how to add files. The keyboard cannot open the row menu, a row's tick is not announced, and the Done column has no mark for each state. Every column of a typical row should show whole at the usual size. Spoken order should match what is seen, the empty list should say how to fill it, and the list should be usable from the keyboard and by ear.

Today `SetUpHeader` makes every section Interactive, reorders the sections visually with `moveSection` according to `kShownOrder`, hides `column::kPath`, fixes the title at `kTitleWidth` and resizes the rest to their contents once. The model's logical order is therefore Title, Settings, Duration, Done, path, Recorded, Format, Result, Size, Estimate. Only the visual order puts Result last. `SetColumnWidths` restores any positive saved width on any visible column. Nothing stops a tiny saved width, and once the text changes the contents-fitted columns no longer fit it.

The screen reader problem comes from that split between logical and visual order. The accessible table interface reports columns in model order, and the hidden path column is part of that model. Rather than fight that with more accessibility plumbing, I want the model's columns to be exactly the shown columns, in the shown order: Title, Format, Done, Duration, Size, Estimate, Recorded, Settings, Result. The path then stops being a column, and `column::kCount` covers only what a person sees. `RowText` still needs to answer for `column::kPath`, so it reads the source path straight from the queue row and returns an empty string for an out-of-range row. With the order built into the model, the `moveSection` loop and the hidden column go away.

For sizing, a per-column mode fits better than one-off widths. Title and Settings stretch with the window, Result's path stays Interactive because only a person knows how much of it they want, and the rest are ResizeToContents so they follow their text as it changes. That rule decides what persistence means. Only Interactive columns take a saved width. A saved width narrower than a few average characters, along with zero, negative and unparsable entries, leaves the column at its usual width. A saved settings string like "0,0,…", "2,2,…" or "-5,,x" must not hide anything.

The rest is accessibility and first-use help. The empty viewport paints a short text pointing to the buttons below and to dropping files, and it stops painting it once a row exists. Shift+F10 and the Menu key open the same row menu as a right click, at the current row. F10 alone must still go to the menu bar and open no popup. The title cell's AccessibleDescriptionRole says "ticked" or "not ticked". The Done column carries a state icon whose look differs for each state, so it changes when a row starts converting.

The tests should pin all of this down. The header's headings come out in the new order with no path entry, and each column has the expected resize mode. A hand-set Result width survives a restart, and each of the bad settings strings gives Result its usual width and leaves every column wider than 10. At 1280x800 a typical row lays its sections out left to right inside the viewport, each wide enough for its heading and for its text plus any icon. A grab of the empty viewport shows ink, and a grab below a filled row shows only the base colour. The two menu keys show a menu that includes Remove, and F10 alone opens nothing. The tick's description flips when toggled, the Done mark is not null, and the accessible column descriptions equal the visible headings in order, with kCount entries.

The existing Enter-and-Esc test fed an empty `MediaFacts`. It should use the same `TakeEveryFileForARecording` helper the new tests use so that the added file is accepted as a row. The state icons themselves probably need their own unit test next to the queue model.